Moving, renaming or deleting a library file can leave the file and its stored invoice record out of step. Two calls can run into each other between the file step and the record step. If the program stops after a file has moved but before its record follows, the record keeps pointing at the old path and nothing repairs it. Deleting a file also leaves its record behind. I want every move and delete to keep the file and its record together. Concurrent calls must not interleave between the two steps, deleted files must lose their records, and a move that was cut short must be finished or dropped at the next start based on what is actually on disk.

Right now renameFile and organizeOne rename the file first and only then call a MoveHook through carryAfterMove. If the hook fails, the file is moved back. That covers a failure on the record side, but it leaves two gaps. Nothing serialises calls, so a second batch can rename or remove the same file between another call's rename and its record update. And if the process dies after the rename but before the hook runs, no trace of the move survives, so the record points at a path that no longer exists. deleteFiles never touches the store at all, so a removed file's record stays behind.

I'll replace the single hook with a small keeper object that bundles the pieces: a pointer to the library's one mutex, a note step run before the file is touched that returns an id, a carry step that completes the noted move, a forget step that clears a note when the file did not move, and a removed step for deletes. Every part can be empty, so existing callers and the defaulted parameters keep working. I'm passing a pointer to a mutex and not having the file layer own a lock because the App owns the library and already builds the store callbacks. It will use the same mutex when it finishes interrupted moves at startup.

The core helper, keptMove, runs note, then the file move, then carry. If note fails, nothing has been touched, so I return the wrapped error. If the file move itself fails, for example because the target name appeared between the check and the rename, I forget the note and return the move's own error text unchanged. If carry fails and the move-back succeeds, I forget the note and report the record failure. If the move-back also fails, I deliberately leave the note in place. The file sits at the target, and the next start can complete the record from what it finds on disk. With no note step, or no carry step, the move just succeeds once the file has moved.

The lock is taken with a unique_lock that stays empty when there is no keeper lock. It covers the whole of renameFile and organizeOne from the entry lookup on, so the existence check, the rename and the record step all happen under it. In deleteFiles I take it per path, and call removed only after removeAt succeeds. Taking it per row and not per batch keeps other callers from waiting behind a long batch. The pre-check plus renameNoReplaceAt comparison stays as it is. Its comment changes slightly, since with the lock held only something outside the program can take the name.

On the App side, recordCarrier becomes recordKeeper. It wires note, carry, forget and removed to store calls and always sets the lock, even when there is no store. A startup pass reads pending moves and decides per move: completes the move if the file is at the target and not at the source, and otherwise forgets it. That part lives elsewhere, but keptMove's choice to leave the note on a double failure depends on it.

Tests need to pin down the order of events: note before the file moves, carry seeing the file already on disk, forget after a move that could not happen, the file returned to its place when carry fails, and the lock actually held during note. A try_lock from inside the callback should fail. Deletes should call removed only for paths that were really removed.